The rating report gives one "absorbed power" per step and one note each for cycling and degradation. It cannot say whether the EER comes from the compressors alone or from the whole unit, including the indoor fan, outdoor fans and controls. Both ways of reporting are needed, with the net capacity and total power behind each EER and with LF and CR labelled apart. The SEER-on text should explain what it covers rather than only saying it is missing. Steps that were passed over below the load need their own wording.

Today RatingTexts has one absorbedPower label and a loose `cycling` field commented "LF or CR". The degradation label is generic, and there is a single seerOnMissing string. Once figures can be given on a unit basis, with fans and controls added, this set of labels cannot name the extra columns or tell apart which factor and which degradation coefficient are in use. I am replacing absorbedPower with compressorsPower and adding netCapacity and totalPower. The table code probably adds the last two only when the basis is Unit, so compressor-only output keeps its narrower header. `cycling` splits into loadFactor and capacityRatio, and degradation into degradationCd and degradationCdc. I add stepFigures, plus powers, indoorFan, outdoorFans and controls to describe the power inputs.

seerOnMissing becomes seerOn, seerOnSeason, seerOnNote and outsideScope. belowLowestReachedStep covers a load below the lowest step that has figures when lower steps were passed over. The match note picks that text for a load below the lowest step whenever passedOver is not empty. Every language table that fills RatingTexts must gain all the new fields, and any user of the removed names has to move to the new ones. Tests should check the header on each basis, and that the below-lowest note changes only when some step was passed over.